When a notice popup is up over the main menu and the player clicks its Ok, the same click also reaches the menu button lying under Ok, such as "Change profile". Dismissing a notice can therefore throw the player into another screen they never asked for. While a popup is appearing or shown, and through the step in which it closes, no click or key should reach any screen under it. Once it is gone, those screens should take input normally again.

Today the screens are stepped one after another in draw order, each calling its own update and reading the shared input devices directly. A popup has no way to claim the pointer or keyboard. In the step where the mouse is released over Ok, the popup closes and sends "popupend", and the menu that also reads that release treats it as a click on whatever button sits there. The root cause is that input ownership is never decided per step.

I want one function that steps a list of screens, decides which popup holds the input, and idles the devices (ControlMngr::setIdle) for every other screen. The holder is the last popup that is appearing or shown. A new role on Container, defaulting to Screen, marks each screen's part, and Popup overrides it. The pointer overlay only follows the cursor, so it still gets the real devices. The subtle case is the closing step. Once the popup's update flips it to disappearing, later screens in that same step would otherwise see the release. So I keep the holder once found and only clear idleness after the loop. That also means a popup opened partway through a step holds input from that point on. ContainersMngr::update should call this function and then run particles as before, and the main loop should use it too.

The menu test steps the start screen and then the popup, as the main loop does, and moves "Change profile" under Ok. It checks that the click closes the popup, leaves "popupend" as the current menu and does not open the profile chooser. After the popup fades, the same click must reach "chooseprofile". A lower-level test on ScreenList should check what screens before and after a popup see while it holds input, and that the devices come back afterwards.